When the library is read for the first time, the progress line counts from zero. Its first line reads "Reading songs 0/N", as if nothing were happening, and it can never reach N/N. The count should read as the song being worked on, from 1 up to the total. There is also no test showing that a cold start draws this progress line and a start from the cache does not. Nothing pins down that the cache really spares the player the wait, or that the extra frame is the only visible difference between the two starts.

Right now `show_library_progress` draws a "Reading songs %d/%d" line while songs are read. It does so only when `total > 0`, `done < total` and `done % READ_LINE_EVERY == 0`, and it prints `done` as it is. The first call that passes is the one with `done` at 0, so the first line the player sees says 0 of the total. Because `done < total` is part of the condition, the last value that can ever appear is total minus one. The numbers are shifted by one at both ends. The walk line ("Looking for songs: %d found") does not have this problem, since it only fires once `done > 0`.

The fix I want is to print `done + 1`, so the line names the song being read now. I am leaving the condition alone. Its job is to decide when a line is drawn, and that already fires on the first song and on every READ_LINE_EVERY-th after it. Only the label is wrong. Changing the condition to `done > 0` instead would drop the very first line. On a small library that line may be the only one shown, so the cold start would look the same as a cached one, which is the opposite of what I want to prove.

That leads to the test. In the library screen test I already run the game twice against the same songs. The first run is the one that reads and caches the library, and the second starts a song and should find everything cached. I want both runs to record their frame hashes, so I pass `--hashes` with a separate file for each run: cold.hashes for the first, warm.hashes for the second. The `run_script` helper probably needs to accept extra command-line arguments for this, and that still needs a look. The shared XDG_DATA_HOME has to stay set across both runs, and be unset only after the second, so that the cache the first run writes is the one the second reads.

I expect the cold run to show exactly one progress frame before the intro, and the warm run none. So the first line of cold.hashes should differ from the first line of warm.hashes. The cold file, from its second line on, should match the warm file from its start. I compare a fixed-length slice, 200 characters, rather than the whole files. The two scripts differ after the intro, so only the opening frames are meant to line up. The offset comes from the first newline in the cold file.

One edge case is a library big enough to cross READ_LINE_EVERY, which would draw more than one progress frame and break the "one line" assumption. The test library here is a handful of songs, so one line is what I expect, but the comment in the test should say so plainly. The existing assertions stay as they are: the run status, the polled song reaching LIBRARY_SONG, and the first run's cursor and sound checks.